The document restore step hard-codes every message it writes to the log or shows in a dialog, and all of them are in Nynorsk. Examples are the warning that a document folder must be chosen, the "skipping" lines for badly named or orphaned files, the "kept because newer" notes and the closing count summary. Users running the program in another language cannot read them, and the texts cannot be translated. These messages should go through the program's normal translation mechanism, with English source text, the same way the rest of the restore code is being handled.

Today DocumentImport::Run and DescribeImportCounts build their text by hand. The Nynorsk fragments are joined with std::to_string and operator+, giving strings like "Hoppar over " + name + ": dokument " + id + " heiter no " + row->second.name. Because the sentence is split into pieces around the values, no translator can reorder it and no translation catalogue can find it. The dialog captions ("Gjenopprett") and the ERROR prefixes ("FEIL:") are also literals. The other restore files are moving to Tr with English sources and %n placeholders, so this one has to follow or the restore log will come out mixed in two languages.

My plan is to turn each message into one whole Tr("restore", ...) sentence with %1, %2… placeholders and fill them with .arg(). A whole sentence lets a translator move the values around, which matters here because several lines carry three values (file name, id, table or timestamp). For the count summary I use one five-placeholder string rather than joining pieces. It keeps " (stopped)" as its own translated piece that is appended only when counts.stopped is set. Unlike DescribeCounts in the sibling file, I am not adding singular and plural variants or an english flag here. The existing text never varied by count, and nothing yet asks for an English-only form of this summary.

For the catch block I reuse the generic Tr("log", "ERROR: %1: %2") context, the same one the session code uses for its ERROR lines. The other messages stay in the "restore" context. I assume Log accepts a Tr, or that Tr converts to std::string, the way the session file passes Tr results straight to Log. ShowMessage appears to take Tr values for caption and text as well. Both still need a quick look at translation.h's conversion operators.

Argument types need care. parsed->id is passed through static_cast<long long> so the right .arg overload is picked without ambiguity. The counts fields go in directly, which assumes Tr has overloads matching their types. The timestamp was converted with toStdString before. Now I pass the QString from QDateTime::toString straight to arg, which probably requires a QString overload on Tr, and that should be confirmed. e.what() is a const char*, and arg must treat it as text, not as a pointer or a number. Values that themselves contain "%2" or similar, such as odd file names, should not be expanded again. I believe arg replaces only the lowest placeholder number on each call, but I should check.

Nothing about the control flow changes. Every branch keeps its counter increments, refused flags and early returns. Only the strings move. Two wordings change on purpose to read as English: "the name is not <id>_<name>" swaps namn for name, and the folder prompt becomes "Choose the folder of the documents." Any tests or scripts that grep the log for Nynorsk text like "Hoppar over" or "Dokument ferdig" will need updating. The new strings also have to be extracted into the translation catalogue so the Nynorsk wording survives as a translation and is not simply lost.

A test should pin down the exact output of DescribeImportCounts for a known set of counts, with and without stopped. It should also check that a file with a malformed name logs the English "Skipping … the name is not <id>_<name>" with the file name filled in. A third case is the kept path, so that all three arguments land in the right slots. With a Nynorsk catalogue loaded, the same calls should give translated text with the same values in place.